The test suite has several separate copies of "pump the Qt event loop until a condition holds or a deadline passes." They sit in the network fixture, the soak harness, the download tests and the focus helper, and they differ in poll interval and default timeout. One shared way of waiting is wanted, so the tests behave consistently and a fix to waiting only has to be made in one place.

Today NetworkFixture has a static waitUntil that loops on QCoreApplication::processEvents with a 20 ms slice under a QDeadlineTimer and defaults to 20000 ms. The soak harness keeps its own waitUntil with a 10 ms slice and a 30000 ms default, plus a settle built on top of it. The focus helper hand-rolls the same loop with a 3000 ms deadline. The download tests wrap reelhound::testing::runEventLoopUntil in a runUntil that adds nothing. A shared runEventLoopUntil already exists in support/EventLoop.h, so I am removing the copies rather than writing yet another one.

In this file the two ASSERT_TRUE waits on bytesReceived() > 0 will call runEventLoopUntil through a using-declaration instead of the inherited fixture method. They pass no timeout, so they now get the shared default. I need to check that this default is generous enough for the slow and chunked stub responses. waitForTransferOutcome also switches over, and the fixture header includes EventLoop.h instead of QDeadlineTimer. Settle-style pauses use runEventLoopFor. The existing tests are the check: they should still see bytes arrive, show "Cancel" and end as before.